The device-start tests and the sync end-to-end tests each carry their own small helpers for temporary folders and for writing files, and those helpers use different names for the same things. Readers keep switching between vocabularies, and a fix made in one copy never reaches the other. I want the device tests to use the project's shared test-file helpers, with one naming convention, while testing exactly what they test now. The app path, the missing-folder path and the "no data file written" checks should all still resolve inside the same temporary home as before.

The fixture builds every path from `m_home.Path()`. `AppPath()` appends "/Program Files/Quillmar" to it. Two tests point the registry at "/missing/folder" under it. Three tests pass it to `AnyDataFileBelow` to prove that nothing was written. So the temporary home's base directory is the single anchor for all of these checks. The problem is not behaviour. It is that this accessor name belongs to a local helper, while the shared test-file support the sync tests are moving to (the file that uses `WriteFileBytes` in place of a local `WriteBytes`) probably calls the same thing `Root()`.

I could add a `Path()` alias to the shared helper so this file stays as it is. I'd rather not: two names for one directory is exactly the drift I'm trying to remove. So every use here moves to `Root()`. That means the app path helper, the two missing-folder tests and the three `AnyDataFileBelow` calls. The suffixes stay byte-for-byte the same, so the registry value written by `SetAppPath` and the folder scanned for stray data files both resolve as before. One thing to watch is that `Root()` must return the top of the temporary home, not some subfolder under it. Otherwise `AnyDataFileBelow` would scan a smaller tree and could miss a data file written next to it. I need to confirm that in the shared helper before relying on it.

Other test files that still use `Path()` or a private `WriteBytes` need the same treatment, and I still need to search the whole test tree for them. The sync test already needs the shared header included. This file probably needs the same include if it doesn't already get it through the fixture. The existing tests are the right guard, and no new cases are needed. The three tests that expect no data file below the temporary home are the most useful check. They would start passing trivially if the root pointed somewhere empty, so I'll make sure the positive tests still find their data files under the same root.